When the directory search looks for data files by wildcard, any entry whose name matches is taken. That includes a FIFO, a folder, a device such as /dev/zero, a socket, or a broken or odd symlink. The last version by name then wins, and the run blocks, spins or fails to read.

Only real data files should count, with symlinks to regular files still accepted. Separately, command-line arguments need to be available whole. Today they come only cut to 256 characters, or as a bare length, so a deep data-folder path gets truncated.

Today `DirSearch::first` walks the folder and pushes every name that `wildcard_match` accepts, then sorts. It never asks what kind of entry it is, so a FIFO named like a later version beats the real file. Opening it then blocks. I'll keep the wildcard test, then call `it->status(ec)`, which follows links, and keep only `fs::is_regular_file`. That way a symlink to a real file still matches. A dangling link, a link to a folder or to `/dev/zero`, a FIFO or a socket are skipped. If status fails I clear `ec` and skip that entry rather than aborting the whole search. The header comment should state the rule. A test should build each kind under matching names and expect only the plain file and the good symlink, in order.

Separately, `argument_length` only reports a trimmed length. Replacing it with `argument_text`, which returns the whole argument or "", serves both callers. The line-length check trims it itself, and argument 8 (`GEOSPACE_DIR`) can take the full path instead of the 256-character cut. I'll also move `<cerrno>` into sorted order.